The benchmark measures the machine by calling the single-tick entry point once per tick for a whole frame, but the desktop program drives the machine in slices of up to 64 ticks. The benchmark should time the machine the way the desktop runs it, so its numbers reflect real use.

Today the benchmark loop calls Core_Execute_Emulation Ticks_Per_Frame times per iteration, one tick per call. The core now offers Core_Execute_Slice, which runs up to a given number of ticks in one call. The desktop program drives the machine in slices of 64, so the benchmark no longer times the path that matters. I want each benchmark frame to be consumed in slices of at most 64 ticks.

A slice can end early: right after a tick that ends a frame, or one that changes the unknown opcode. It returns 0 while paused. So I loop on the remaining ticks, request min(left, 64), and subtract what actually ran. On 0 I break out, because a paused machine would otherwise spin forever. The ticks counter still adds Ticks_Per_Frame per iteration, which is only exact while no pause happens. A check worth keeping is that frame_done still gets set over a benchmark run.